When a name starts with one letter carrying so many combining marks that the whole cluster takes more bytes than the limit, cutting the name to its byte budget drops that cluster and leaves nothing. A folder level can then come out empty, or a document name can lose everything before its suffix. The cut should keep at least part of such a letter and still stay within the byte limit. It should never split a surrogate pair.

Today cutToByteBudget walks grapheme boundaries with the finder and stops at the first cluster whose UTF-8 size would pass the budget, returning text.left(end). That keeps letters whole, which is right in general. But if the very first cluster is, say, "~" followed by 181 breves, it alone exceeds the budget, so end stays at zero and the result is empty. Callers such as fitFolderName and the folder layout then produce an empty level, or lose the name in front of the suffix.

I keep the grapheme rule and add a fallback only when the overflowing piece is itself larger than the whole budget. In that case I cut inside the cluster, one code point at a time, with the remaining budget. A surrogate pair counts as one unit, so an emoji is either kept whole or dropped. Tests should pin these down: a budget of 5 keeps an emoji, a budget of 3 gives an empty result, bare marks get cut to the budget, and layout levels are never empty and never exceed kMaxNameBytes.